Running a cross-validation study made by lem-folds on a cluster means writing Slurm batch scripts by hand: an array job that runs the induction passes across tasks, and a separate scoring job that must wait for the array to finish. This is tedious and easy to get wrong, for example with the wrong task count or folder. lem-folds should be able to write both scripts next to the fold files on request. Users should be able to choose how many passes each array task runs, with one pass per task by default.

The option table in SeriesOptions holds the bag, impute, discretize and interval flags, and CheckOptions checks how they combine. There is no way to ask for batch scripts. The writer stops after the configuration file, so a cluster user has to work out the pass count (groups times bags) and the run folder on their own. I am adding a plain --slurm flag that sets options.slurm, and --per-task M. The --per-task parser records perTaskGiven and accepts only whole numbers from 1 to 100000. Otherwise it returns a message that quotes the rejected text, in the same style as the other numeric options. The default of 1 lives in FoldsOptions.

Because --per-task means nothing without the scripts, CheckOptions rejects it unless --slurm is also given. I use the perTaskGiven flag for this, not the value, so that an explicit "--per-task 1" alone is still an error. The usage line gains "[--slurm [--per-task M]]". The help text for --slurm spells out the chained sbatch command, with --dependency=afterok on the --parsable array submission, so the two scripts can be submitted together.

Other files have to change as well. FoldFile gets two new kinds. PlanFiles appends NAME_study.sbatch and NAME_score.sbatch after the configuration, so the scripts go through the same output set and are committed with everything else. The writer fills in a SlurmStudy and writes both scripts. The report prints the array task count. Tests should pin down the shell quoting of paths, and that the run folder leads back from --out, including a folder not made yet. They should also run the scripts with a fake lem under SLURM_ARRAY_TASK_ID and check which passes each task runs and what the scoring job calls.